Every statement passed to Connection::Execute is translated and prepared from scratch, then stepped and finalized. Reports copy rows and write one insert per row, and the editor, the duplicate and the account writes do the same, so SQLite re-reads and re-plans an identical insert once per row. These plain-value inserts should run much faster. The rows they write and the errors they raise must stay exactly what the statement as written would give.

Today Execute checks the refusal state and whether the connection is open, prepares the Jet SQL with prepare(), fails through fail() when SQLite refuses it, and then steps the statement. Most writes are inserts of literal values whose shape repeats row after row, so the parse and plan cost is paid again for each one. I want to recognise such an insert, take its head (table and columns) and the kinds of its values as the key, and keep a statement prepared with SQLITE_PREPARE_PERSISTENT for that shape. Each call then only binds the values and steps.

I keep only a small cache, kPreparedInserts entries ordered most recently used first. A hit rotates to the front, and a miss when full finalizes the last entry. A single LRU vector is enough for about four real shapes and is cheaper than a hash map. The parser, jet::ValuesInsert, stays as a member behind unique_ptr so its buffers are reused, and the forward declaration keeps the header light. Texts are bound SQLITE_STATIC straight from the parser's buffer, which holds only while the statement runs, so run() must reset a kept statement once it has stepped it to the end.

Anything unusual falls back to the ordinary path and its normal error message: a statement that is not an insert, a shape SQLite refuses to prepare, a DbError thrown from sqliteShape(), or a bind that fails on an overlong text. I also move the stepping into run(stmt, kept) so both paths share it. forgetInserts() still has to be called before the file closes, because any open prepared statement blocks the close. Tests should check that repeated inserts write the same rows as before, that a constraint failure reports the same message, that a shape change uses a new statement, and that Close still works.